The scan for classes that name themselves as the first argument of a base template treats every such base alike. A class whose base is TestReplaceable<X> is only a seam that tests swap out, and it holds no state of its own. Today it gets flagged like a real singleton or broadcaster. Those classes should be left out. Other self-naming bases on the same class must still count.

At present findSelfNamingClasses finds each class or struct declaration with a base clause. It takes the text up to the first `{` or `;` and runs a single regex_search for the class name right after a `<`, optionally qualified with `\w+::` prefixes and followed by `,` or `>`. Any template whose first argument is the class itself counts. The regex never captures which template that is, so it cannot tell TestReplaceable<X> apart from Singleton<X>, and TestReplaceable bases get flagged too.

I'll capture the template name before the `<` and iterate over every match with sregex_iterator rather than a single search. A class is inserted when any self-naming base has a template name other than "TestReplaceable". Using the iterator instead of one search matters, because a class can derive from both TestReplaceable<X> and Singleton<X>, and it must still be reported. Inserting twice into the set does nothing. One limit: the capture is only the last word before `<`, so a qualified ns::TestReplaceable is also skipped, which is probably what we want. I'll update the header comment. A test should pin down three things: a lone TestReplaceable base is not reported, one mixed with another self-naming base is reported, and the existing cases are unchanged.